The Vardun link does not actually carry quotations or job cards. They appear in the sync routes, but nothing loads, creates, updates or deletes them. Job card tasks, equipment, labour and material lines are in the same state. Posted quotations and completed job cards are never stamped in Vardun either, so they stay in every scan. Quotations, with their notes, and job cards, with their tasks and lines, should travel both ways. A job card changed on the other side should come back into Vardun with its new lines. Once a quotation or a completed job card has posted, it should be marked as posted and drop out of later runs.

Today the route table in the dispatch file lists TQuotation, TJobCard, TJobCardTask, TJobCardEquipment, TJobCardLabour and TJobCardMaterial with only a Class and an Operations mask. The masks are kAll for everything except tasks, which are opRead. None of these entries fills .Load, .New, .Update or .Delete, so the declared operations have no routine behind them. The comments next to them ("Quotations", "JobCards", "JobLines: LoadJobCardTask") name where the work should live, but the table never points there. The mark table is in the same state. TQuotation is marked with &Always and TJobCard with the ClearCompletedJobCards / CompletedDate > 0 test, but both have an empty marking routine. The check for whether a record should be stamped exists, while the stamping itself does nothing.

The routines now exist as members of TAcctVardun: LoadQuotation, NewQuotation, UpdateQuotation, DeleteQuotation and MarkQuotationPosted, the JobCard equivalents, LoadJobCardTask, and the Load/New/Update/Delete set for each of the three line kinds. The header groups them into files for quotations, job cards read, job cards written and standalone lines. Wiring them in is all this file needs. I follow the form the TProduct route already uses, wrapping each member in LoadOf, NewOf, UpdateOf or DeleteOf. I don't add any special casing to the dispatcher.

I keep each Operations mask as it is. kAll stays on quotations, job cards and the three line kinds, and tasks stay opRead with only .Load set. The header offers WriteJobTask for tasks, but that runs as part of writing the job card, not as a route of its own. Giving tasks New/Update/Delete routes would let them be written twice, once on their own and once with their job.

For marking, I replace the empty routines with lambdas that cast the item to TQuotation* or TJobCard* and return the member's result. That is the same pattern TProduct uses with MarkProductPosted. The header says these return false when the record was not stamped, and the lambda passes that back unchanged. I leave the job card predicate alone, so only completed cards are stamped, and only when ClearCompletedJobCards is set. Quotations are still stamped every time they post. Invoices, receipts and purchases keep their empty marking routines because they are not part of this work.

Some edge cases depend on the member functions rather than this table. NewJobCard may be called by another writer and closes only the tables it opened. Quotation notes are merged with those already stored in Vardun and sorted by date. The PassLoadResult flag that purchases use is not set on any of the new routes. It is worth checking that the job card loads behave correctly without it.

The sink test should use demo data with JobCardLoadDetail, JobCardLoadEquipment, JobCardLoadTasks and ClearCompletedJobCards enabled. It should check that job cards arrive with their tasks, equipment, parts and labour, and that the two quotations arrive with their notes. It should check that a job card edited on the sink comes back into Vardun with its new lines, and that the completed job is stamped and drops out of later scans. A second run should post nothing. The existing codes/products test filters on the ActLog Conduit names, so it has to exclude JobCard, JobCardEquipment, JobCardLabour, JobCardMaterial and Quotation, or its expected counts will drift.